Two test helpers each carry their own private copy of the code that sets or clears the Linux immutable attribute. One is the read-only folder guard used when tests run as root, and the other is the immutable-file guard. The copies are nearly identical: they open the path, read the inode flags, toggle the immutable bit and write the flags back. One shared way to do this is wanted, so that both guards behave the same and a fix only has to be made once.

Right now ReadOnlyFolder has a private setImmutable that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It reads the flags with FS_IOC_GETFLAGS, ORs in or masks out FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails. The ImmutableFile guard in another test file does the same thing on a plain file, and the only difference is that it leaves out O_DIRECTORY. That duplication is what I want to remove. I'll move it into a shared support helper, setImmutableFlag(const juce::File&, bool), declared in support/ImmutableFlag.h. Both guards will call it with their stored file. The helper has to handle both folders and files, so it probably shouldn't demand O_DIRECTORY. Opening read-only without that flag should work for either kind of path.

Once the private methods are gone, neither file needs <linux/fs.h> or <sys/ioctl.h>. I'll drop those includes and keep the others, since the tests still use them elsewhere. The callers don't change in meaning. ReadOnlyFolder still only tries the flag when runsAsRoot(), and it clears it in its destructor only if setting it worked. ImmutableFile still records whether it holds, and clears the flag only then. The existing tests that depend on these guards cover the helper. What matters is that the flag sets on both kinds of path and really gets cleared on teardown, so temporary folders can still be deleted.